The benchmark's "tear-proof floor" measurement carries its own hand-written sequence of open, write loop, fsync, rename and directory fsync. That logic is probably needed elsewhere in the benchmarks too, and copies of it can drift apart. The floor figure only means something if it is timed exactly the same way as any other minimal tear-proof save the suite measures. The floor should keep measuring the same bare steps, but from one shared routine.

Right now tearProofFloorSeconds builds "floor.dax" and a ".new" sibling by hand. It opens the fresh file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644 and writes in a loop until all bytes are out or a write returns zero or less. It fsyncs, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. It returns -1 on any failure and the elapsed seconds otherwise. None of that is specific to this file. The benchmarks need one copy of these steps, so I'm moving them into a shared helper in a new tear_proof_write.h. Here the call becomes kv::bench::tearProofSeconds with the target path, the bytes, and an empty options argument. I'm also shortening the comment, since the long description of the steps belongs next to the helper.

The helper has to behave the same way for the floor. The timer must start before the open. It must return -1 on any failed step, including a short write, failed fsync, failed rename or a folder that won't open. With empty options it must not copy permissions, keep the old file or look for leftovers, because the comment says the floor does nothing but those four steps. The ".new" naming beside the target should probably stay as it is. The header needs to be in the build. A test should check that the empty-option call leaves only the target, with the given bytes, and no ".new" file, and that it returns -1 when the folder does not exist.